The evaluation benchmark for the main window only checks an absolute budget: choosing a destination and picking another carrier must each stay under 5 ms on a database of one million rates. That budget is loose, and it says nothing about how much the project's own data layer costs compared with SQLite itself. Evaluation and pick should each come in under 1 ms. The same run should also time the lookups the evaluation performs, done directly through the SQLite C API, and print the ratio. Then a slowdown in the project's layer is visible next to what the database alone costs.

Today the benchmark builds a rate file with 500 carriers serving 2 000 destinations each. It opens a BestRateEvaluator on that file and, for two cases, sets the weight and pallet texts. It then times a destination choice and a second-rate pick over 201 runs, skipping the runs before zero as warm-up, and reports medians plus the number of list rows. The pass condition is that both medians stay under TargetMs, currently 5.0. That number passes easily and shows neither where the time goes nor what a floor would be. The lookup benchmark in another file is gaining a raw sqlite3 peer and a target ratio, and this benchmark should report a comparable ratio for a whole evaluation.

The peer has to run the same SQL the evaluation runs, so I take the text from the database's stored queries rather than writing it again. For the 1200 lbs, 3 pallets case the evaluation uses TriPrixMin, Trip1000 and Trinp3. For the 300 lbs, 14 pallets case it uses TriPrixMin, TriLTL and Trinp10. I list these names beside each case and note that they describe what the evaluation runs; if the evaluator's choice of queries changes, the list has to follow. I build a small class that opens its own read-only connection with sqlite3_open_v2 on db.path(). It prepares each query once with SQLITE_PREPARE_PERSISTENT and finalizes the statements and closes the connection in its destructor. Copying is deleted, since the class owns raw handles. On each run it binds the destination as parameter 1, steps through every row, and resets. I bind by position here instead of looking up the parameter by name as the lookup benchmark does. That assumes each of these queries has the destination as its first parameter, which I should check against the stored SQL.

To make the peer honest, it has to read what the lists need. It touches the text of both name columns and the rate in column 2, and adds the byte counts and rates into a checksum. measure prints that checksum so the compiler cannot drop the work. Opening a second Database on the same path gives me both the path and storedQuery. Failures to open or prepare throw DataError::other with SQLite's message, which the existing catch in main already reports.

In measure, right after the pick, I time raw.run on the number of the destination row just chosen, so both sides work on the same destination within each run. The peer median joins the Figures struct and is kept only for the counted runs, like the others. The output line gains the raw time and the ratio of evaluation to peer. The evaluation covers more than the lookups, so the ratio is a cost indicator and not a gate. The pass condition still covers only evaluation and pick, now against 1.0 ms, and the closing message says so.

One edge case is a peer median of zero, which would make the ratio infinite or not a number. With real row reads that is unlikely, and it affects only the printout, not the exit code. Building the peer inside the case loop keeps each case's statements separate, and it is destroyed before the next case starts.

Running it should confirm that both cases print a stable checksum and that the ratio is finite. The exit code must follow the 1 ms targets only. If the pick or the evaluation misses 1 ms on ordinary hardware, the evaluator itself needs work, not a looser target.